The build fuzz target never tests a build whose output cannot be written. Today it only sets up an earlier output file in Modified/. It never sets up a folder sitting where the output file goes, and it never removes the Modified/ folder itself. Such states turn up on real machines, so the fuzzer should produce them and check the results: a refusal is acceptable, and a build that claims success without a usable output location is a bug.

Right now the harness reads its option bits from the 'O' record. Bit 1 skips the load and puts the archive into Temp/ as the working copy. Bit 2 writes "an earlier output" to area.modified(name). Bit 4 names the archive "Data.Chk". After the build, a refusal is accepted only if the archive can't be described, the externals don't fit, or the size would pass 0x7FFFFFFF. A success must have canBuild set, and its output must match the working copy. Nothing puts the output directory in a bad state, so the build's handling of that failure is never exercised.

I'll add two more bits next to the existing setup. Bit 8 removes any file at area.modified(name) and creates a directory at that path with mkpath. Bit 16 removes the whole Modified folder under area.program() with removeRecursively. The obvious alternative is to let the fuzzer decide the result from the file system. But the build may handle these cases in more than one way, so the checks stay simple. Either bit (options & 24) becomes one more allowed reason for a refusal. If the build succeeds while either bit is set, that fails with "a build succeeded without its output folder". This requires the build to refuse rather than create Modified/ again. I think that's right, but I should confirm it against the build code. Bit 8 runs after bit 2, so the directory takes the place of the earlier output whenever both are set.

The header comment describing 'O' needs the two new bits. The seed corpus should gain one entry for each bit, using a valid archive with an external, so a build that would otherwise succeed is made to hit these paths.